The test and benchmark sources name their file-local constants with a leading "k" prefix in camel case, such as kTextBk, kPalette, kSample and kWidth. The convention used elsewhere in the project is probably all-caps with underscores. The mix makes the code harder to read and invites more drift as new tests are added. These constants should be brought into line with the project's naming style, and behaviour should stay exactly the same. This is a pure naming cleanup: every test and benchmark should build and assert just as it does today.

In this painter pixel test, the background colour given to ENV_CLR_TEXTBK is a constexpr COLORREF named kTextBk. It is defined in an anonymous namespace and set as RGB(255, 255, 200). Settings() writes it into env.crColor, and several assertions pass it through Rgb() as the ground colour for CountOther comparisons. Those cover the slash cell, the overline cell, and the wide-space box. The name is the only thing out of step. The "k" prefix style clashes with the all-caps style I want, and other test and benchmark files have the same prefix on PALETTE-style tables, sample paths and screen sizes.

I'm renaming kTextBk to TEXT_BK and updating every use in this file. That covers the Settings() helper, the EXPECT_GT and EXPECT_EQ calls in the backslash/tilde test, and the ground colour in the wide-space test. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. A rename here can't break other files, but I still have to catch every reference inside the file or it won't compile. I'm keeping the value, type and constexpr as they are, so the pixel expectations don't change. I'm not pulling the colour into a shared header: it's a local test fixture value, and moving it would go beyond a naming fix.

The same pattern applies to the sibling files. The 16-colour palette table becomes PALETTE, the sample paths become SAMPLE and LONG_SAMPLE, and the benchmark dimensions become WIDTH and HEIGHT. No new test is needed, since the existing suite is the check: it must compile and pass with identical results. I'll still want to grep afterwards for any leftover k-prefixed constants so the convention ends up consistent.